The blur's per-row steps are only checked against their scalar references for the row sums. The serial left-to-right step and the single-channel (plane) steps are not, yet the text glow now blurs only its alpha as a plane. A wrong vector result there would show up only as subtly off glows. The row-step test should also cover, for every row length, the serial step (with and without row sums, and for each count of missing neighbour rows) and the plane steps. It should also confirm that a plane gives what the first channel of the quad path gives.

The test already walks every row length, expands a random row, and checks BlurRowSums against detail::scalar::BlurRowSums, with the rows above and below each either present or absent. The step that consumes those sums is not compared: BlurRecurrence, which carries a left neighbour across the row and writes both the finished lanes and packed output. Neither are the plane steps ExpandPlaneRow, PlaneSideSums and PlaneRowSums. The glow code now builds a byte alpha mask and hands it to GaussBlurPlane, so the plane path is live and needs the same guarantee as the quad one.

For the recurrence I start from a random left neighbour and compare three things with the scalar version: the returned last lanes, the done array and the out array. The halves count is a template argument, so I drive it through a generic lambda taking std::integral_constant for 0, 1 and 2. With real sums, only the count equal to the number of missing rows (!above plus !below) matches how the sums were built, so the other counts are skipped. With a null sums pointer, the step runs past the sums and every count is worth checking. Running inside the existing loop gives every length, including the short tails a vector width leaves over.

For the plane I take the low byte of each quad pixel as the first channel and run expand, side sums and row sums, each against its scalar twin. The above and below pointers switch on the same flags as the quad case. Since the vector and reference side sums are asserted equal first, it does not matter which buffer feeds the row below. The last check ties the two paths together: each plane row sum must equal the low 16 bits of the matching quad row sum. That probably relies on the first channel sitting in the lowest 16-bit lane of the quad lanes, and it is worth confirming against ExpandBlurLanes.

Nothing else should need to change here. The test just needs std::integral_constant, so type_traits has to be included. A separate storage test in another file is gaining sparse patterns, so that broader behaviour is covered there and not here.